The printer simulator can only misbehave in fixed, hand-picked ways, one fault set for the whole run, applied to every printer alike. That leaves mixed failures hard to reach: late, cut, garbled or split answers, resets and unsolicited status bytes all turning up in one session. I want a command-line mode that takes a seed and picks a fault at random for each exchange, reproducible from the seed. Each simulated printer should get its own sequence, so problems found this way can be replayed.

Today the simulator's `Options` holds a single `Faults` value that the command-line table fills from flags such as `--silent`. Every printer comes from `MakePrinter(options)` inside the `newPrinter` lambda in `Run`, so they all behave identically and deterministically. The printer side now gains a chaos mode (`SimPrinter::SetChaos`, taking a seed) that picks one of ten faults per received chunk or per TCP connection. What is left for me here is the user-facing switch and the per-printer seeding.

I'm adding a `--chaos SEED` entry to `OptionTable` and storing the value in a `std::optional<std::uint64_t>`, so "not given" stays distinct from seed 0. Parsing goes through the existing `ParseNumber`, with `std::numeric_limits<unsigned long>::max()` as the bound. That needs `<limits>` and `<optional>`. I probably should check whether `ParseNumber` actually returns a type wide enough for that bound.

If every printer shared one seed, they would all fault in lockstep. So in `newPrinter` I seed printer n with SEED + n, where n is its index in `printers` once it has been added. Because TCP printers are created first, then serial, parallel and USB, that order decides which printer gets which seed, and the help text says so. The help text also lists the fault names and mentions that the state file records the faults.

Tests should pin down a few things: the same seed and the same exchanges give the same recorded faults; two printers get different sequences; omitting `--chaos` leaves behaviour unchanged; and a non-numeric seed is rejected the way other numeric options are.